The scene tests are wordier than they need to be in a couple of places. Two flags get cleared on separate lines where a single statement would do, and a small test-case record is spread over several lines. Tidy these spots so the tests read more compactly, without changing what any test checks.

In the race-frame ordering test, sim().AsteroidActive and sim().PickupActive are each set to false in their own statement before ShowPads({}) and Draw(). I can fold these into one chained assignment. Both members are bools being set to the same value, so the resulting state before the draw stays the same. In the exhaust-glow test, the local Case struct has four fields: speed, throttle, top and colour. Listing them one per line takes more room than the table of cases that uses them, so I'll put the whole struct on one line. The field order doesn't change, which means the brace-initialised entries such as {1, 1, false, MaterialLine(1, 1, pale, 1)} still map to the same fields.

This is only a layout change. No expectations move and nothing outside this file needs to follow. The existing assertions on Passes() and on the material lines keep pinning the behaviour, so no new test is called for. I only need the suite to still build and pass after the edit.